The generator writes each crest, floral emblem and flag only at its small legacy size. On high-resolution screens these look blurry when enlarged. We want a sharp, larger copy of every symbol saved next to the legacy one, drawn from the same design rather than upscaled.

Right now drawCrest builds an image of kWidth × kHeight times kSupersample, scales the painter by kSupersample, paints the shield design and then, probably, shrinks the result back to the base size. The legacy output is fixed at that size, so the only way to get a crisp large copy is to paint the vector design at a bigger size. Upscaling the finished bitmap would only enlarge the blur. I plan to add a scale parameter and fold it into the same factor that sizes the canvas and the painter transform. With scale 1 this gives exactly today's image. The caller picks the scale per symbol from the legacy height.

drawFloral gets the same treatment, and drawFlag scales its size and its one-pixel edge. The writer grows a PNG path and fine/ subfolders. The header probably needs a default of 1 so existing calls compile. A test should confirm that scale 1 output is byte-identical to before and that a larger scale gives dimensions multiplied exactly.